The master-data export test makes its scratch folder from the temp directory plus the process id, and deletes it only on its last line. A failed assertion or an exception leaves the folder behind. A later run with the same pid, or another test binary, can also collide with it. Each run should get its own fresh, empty folder that is always cleaned up.

Right now ListsShowTheirColumnsFlagsPrintAreaAndExportName builds `sb_master_export_<pid>` under `temp_directory_path()`, calls `create_directories`, and removes it with `remove_all` just before `ExpectNoSurprises()`. That name is predictable. `create_directories` also accepts a folder that already exists, so leftovers from an earlier crashed run could sit beside the new files. That matters because the loop checks `exists(file)` and then the prompt text. Any early exit, such as an exception, or an ASSERT inside the loop if there is one, skips the cleanup.

The shared support header now offers `testing::TempFolder`. It creates a unique directory via `mkdtemp` and removes it with everything inside in its destructor. I'll hold it as a local, `exports`, bind `folder` to `exports.path()` so the loop body stays untouched, and drop the manual `remove_all` and the `<unistd.h>` include that was only needed for `getpid`. The export and login tests move to the same helper, so this stays consistent. The test's behaviour is unchanged. It must still see each exported file inside the folder and the "导出成功！" prompt. The difference is that the folder now starts empty and is gone however the test ends.